Raven selection tables written alongside results are less accurate than they should be. Each selection's begin and end times are copied from the result table's text, which rounds to 0.1 s, so a 2.75 s window start becomes "2.8". Each selection's frequency band can also reach above what a recording holds. Selections should carry the engine's real detection times and a band no higher than half the recording's sample rate.

Today append_row first writes start and end into the CSV buffer using append_fixed with one decimal. It remembers the offsets (row_start, start_end, end_end) and passes substrings of that text to the selection, so Raven gets exactly the rounded table text. The selection now takes doubles for begin and end, formatted by the raven side's append_time. So I pass c.start.key(i) and c.end.key(i), the unrounded values from the columns, and drop the offset bookkeeping. The confidence still comes from the row text via conf_start and conf_end, so both tables keep the same confidence string. Probably I should confirm that key(i) really yields the engine's double for each column type.

For the band, the output opener copies *st_->raven unchanged for every file. Instead I wrap it with raven::within_recording using the rate of this source. I guard src against st_->rates.size() and fall back to 0.0, which within_recording treats as "cap nothing", so a missing rate leaves the band as it is. The model-level cap happens elsewhere, in the job. Tests in the raven unit cover the formatting and capping. Here I would check that a detection starting at 2.75 s shows 2.750 in the selection table but 2.8 in the CSV. I would also check that a 22050 Hz file gets a top of 11025.